Scrolling or repainting a list whose rows use ellipsis flags is slow. Every time a row is measured and then drawn, its text is laid out in full just to decide whether it must be shortened, and this happens again on every repaint, even for short labels that obviously fit. I want measuring and drawing to cost much less when nothing needs shortening, and to avoid redoing the same shortening repeatedly. The drawn and measured results must stay exactly what they are today. The "can this text be wider than X" estimate the list already uses for its horizontal extent should be shared with this path, not kept as a separate copy.

Today `shownText` takes a `QFontMetrics` and, whenever any of `cdtfEndEllipsis`, `cdtfPathEllipsis` or `cdtfWorldEllipsis` is set, calls `elidedText`. `Measure` and `Draw` each go through it, so one row drawn by the item painter lays out its text for eliding twice, and then lays it out again to measure and to draw. Laying a text out just to learn whether it fits costs about as much as drawing it. Qt keeps no memory of elided results, so a list repainting the same rows at the same width pays this cost every time.

There are two cheap ways out, and I want both. First, a text whose widest possible shape still fits needs no eliding, so I can return it unchanged without touching the layout engine. The list already has an estimate like this, `latin1WidthBound`, which it uses in `oweWidth` with `latin1Advances()`: the sum of per-character advances plus one pixel each for kerning, and nothing at all for non-Latin-1 text. Second, for texts that really do need shortening, I can cache the result. The cache key has to be the text, the mode, the width and the text flags, because the mnemonic flag changes what `elidedText` returns. The key type therefore needs equality and a hash, which probably belong in the header next to the new class.

I'll move the bound into a shared object that the list owns. For each font it keeps the 256 Latin-1 advances, measured once, together with that font's cache of shortened texts. The font list holds only a few entries and drops the oldest one when it is full. The shortened cache is simply cleared when it reaches its limit, since a list only ever has a bounded set of labels and visible names, and full LRU bookkeeping isn't worth it here. The fitting pointer is optional: a null pointer falls back to calling `elidedText` directly, so other callers of `Measure` and `Draw` keep their current behaviour.

I need to check the edge cases for the bound carefully. The old check let C1 control characters (0x7F–0x9F) through, even though those are laid out in their own way, so the new bound refuses them, along with anything below 0x20, which covers tabs. A font with letter or word spacing breaks the plain sum, so for those fonts the bound refuses too. With `Qt::TextShowMnemonic` the shown text loses its `&`s and gets narrower, so the bound is still an upper bound. The comparison is `bound <= width`, which is right because `elidedText` leaves a text alone when it fits exactly. Advances are fetched only after the first character passes the checks, so empty text never builds a font entry.

Several other places have to change as well. `oweWidth` should call the shared bound with `measureFont`, and the private helper should go. `ItemPainter::drawText` has to pass `&c.textFitting` to both `Measure` and `Draw`, which means it needs a non-const reference to the control. `Measure` still builds its own `QFontMetrics` for `boundingRect` and the height; only the eliding step moves.

The test should compare output drawn and measured with the kept state against output with no fitting, on the first pass and again on a second pass, so that cache hits are checked too. Cases worth covering are a text at its exact width and one pixel under it, accented Latin-1 text in bold, mnemonics with and without `cdtfNoPrefix`, tabs, Japanese text, a C1 character, a letter-spaced font, and path ellipsis.